In the date memo window, pressing Enter in the date field or in the memo list should not store a memo or close the window. The memo typed so far should stay on screen untouched. Enter in the memo text itself should simply start a new line. Only the add button should store a memo. Otherwise a stray Enter while picking a date or browsing the list can save a half-written note, or lose one.

Several windows are being tightened so that Enter typed in a field no longer acts like a press of the default button. Today that probably happens through a default or auto-default button or a dialog-level key handler. The date memo window needs the same guarantee. I don't want to rely only on the existing check that `cmdAdd_Click` with a blank memo reports "Nog geen memo ingegeven!" and leaves one row. That check covers the explicit add path, not a key press landing in a field. I will use the shared helper the other tests use. It types Enter into a given widget and reports whether focus moved on, so every form is checked the same way rather than through ad hoc `keyClick` calls on the window.

The test seeds one memo, shows the window and types "Dierenarts" into `Text1`. It then sends Enter to `DTPicker1` and to `List1` in turn, checking after each that the window is still visible. Afterwards `tblDateMemo` must still hold exactly one row, and the memo text must be unchanged. The memo field is the edge case. It is a plain-text editor, so Enter must still insert a line break and not be swallowed. I move the cursor to the end, send Enter, type "komt", and expect "Dierenarts\nkomt" with the count still at one. Any fix in the form must keep that multi-line behaviour while stopping Enter elsewhere from triggering the add.